An agent's stored vectors carry no record of which embedding client made them. If the store is later opened with a different model or endpoint, searches quietly compare new query vectors against old ones from another model, and the similarities are meaningless. Nobody is told. We want the store to remember what produced each agent's vectors. When the client in use differs, the stats should report the mismatch, and a warning should be logged once, so the user knows to clear and re-add that agent's vectors.

Right now the header documents get_stats as returning agent_id, vector_count, dimension and cache_size, and the layout under root_path has only agents/<safe_id>/vectors.json plus the shared .embedding_cache. Nothing ties a vectors file to the client that wrote it. So a LocalAmbrel built around another RemoteEmbeddingClient, say one with model "m2", reads the old vectors as if they were its own. I'll keep a small embedder.json beside vectors.json holding embedding_client->identity(). I'd rather not fold the identity into vectors.json, because then that file's simple id-to-numbers shape would have to change.

The record follows the vectors file. save_locked calls a new record_embedder right after write_vectors_file. Empty vectors remove the record. Otherwise the record is written only if none exists yet, so vectors that predate records are taken to belong to the current client. clear_vectors removes it as well. A failure to record is logged to standard error and does not fail the save. A new embedder_mismatch compares the record against the current identity. It returns null, or an object with "recorded" and "current". It is called where the vectors are read from disk and cached, and from get_stats only when vectors exist. Because it can run on every load, the warning is gated by an unordered_set guarded by its own warned_mutex_, one line per agent per store. The header needs those members, the two private declarations, and updated comments for the layout and for get_stats.

The tests should pin down several things. Stats now include "embedder_mismatch": null. After the first add, the record equals client->identity() and vectors.json is unchanged. A second store with model "m2" reports the recorded and current identities, and its warning appears exactly once across repeated stats calls and reads. Deleting the last vector or clearing the agent removes the record.